The file list's operations need to print the entries they act on and run user commands on them, and those facilities live in the utilities folder. The include layering test forbids this today, because filelist and utilities sit on the same layer. The layering should let the file list build on utilities while still keeping utilities from reaching back into the file list.

In the layering test, kLayers puts filelist and utilities together at layer 7 and shell at 8. MayInclude lets a folder include only folders with a lower number, so filelist cannot include utilities, and utilities cannot include filelist either. The file operations now want printing and user-command running from utilities, so the rule has to change. The file list's new search over many files is probably part of the same work, but that code includes commands, editing, profiles and core, which are all lower layers already.

I am moving filelist up to layer 8 and shell up to 9. That keeps the shell on top and keeps the existing check that the shell may include utilities. It also keeps utilities able to include dialogs, and dialogs still cannot include utilities. The other choice would be an exception just for the filelist-to-utilities pair. Reordering the layers is cleaner, because that way the rule stays a strict ordering with no special cases. A test should pin down the new direction: filelist may include utilities, and utilities may not include filelist. That way, a later reshuffle cannot quietly bring the cycle back.